When the service object is being destroyed, the RPC clients can still log lines through the callback registered with robotServiceRegisterLogPrintCallback. That callback may call into user code that is already gone. Lines logged during teardown should no longer reach the callback, and the documented contract should say so.

Right now robotServiceRegisterLogPrintCallback routes the RPC client's log lines to the user's callback, and a null callback returns 10002. Nothing stops that routing once ServiceInterface starts tearing down. The clients it owns probably still emit log lines while they disconnect and shut down, and each of those would reach a callback whose arg or owner may already be invalid. The simplest contract is to stop routing when destruction begins, not to keep forwarding until the last client is freed. Forwarding would make the user keep their callback alive past the service's lifetime. The likely approach is to clear or detach the routing at the start of the destructor, before the clients are torn down, and to guard it against a log line arriving at the same moment.

I document this in the header next to the existing null-callback note, and the 10002 behaviour stays as it is. The destructor and the client log hook still need a look to make the cut-off real, in particular whether the logging can run on another thread. A test should register a callback, destroy the service, and check that no lines are delivered from the point destruction starts.